The Modbus TCP master reads its replies through a reader that belongs to the TCP side only and that decides for itself which Python error to raise. Its answer checks also use their own result type, separate from the fault type the RTU rules use. We are about to carry RTU frames over Modbus TCP, so reading MBAP replies off a socket should be shared socket-level work that reports what it found and raises nothing. For users nothing should change: time-outs, slave exception replies and replies that do not answer the request must raise the same errors as today.

Today `exchange` sends the builder's command, either directly for a plain master or through `self._query`. It then wraps the first bytes in a `tcp::ReplyReader` and calls `head_answering(request)` on it. The read paths, `read_coils` and `write_coil`, later call `reply.fill(...)` on the same reader. Nothing at these call sites raises for a short reply or an exception reply, so the reader itself probably turns those cases into Python errors. That ties a socket-reading object to the codec's error raising. It also shapes the reader around this one master, which gets in the way now that the same MBAP reply reading has to serve RTU-over-TCP as well.

I am moving the reading to `sockets::MbapReplies` in `channel/mbap_replies.hpp` and making it report rather than raise. Its `head_answering` takes the request's bytes and returns a pointer to the answering head, or null when the reply stops short. Its `fill` returns false when the bytes do not all arrive. The master then chooses the errors. A null head is `codec::raise_timeout()`. A head carrying the exception flag, checked with `mbap::is_exception`, is `raise_slave_exception`. For that call the unit id comes from byte `kHeaderSize - 1`, and the function and exception codes come from the two bytes after the header. The exception reply is meant to be read whole before this point. A small `fill` helper in this file turns a false `fill` into a time-out, so both read paths stay one line.

I could have kept raising inside the reader and only renamed it, since the old reader shows that approach works. But the RTU-over-TCP path will want the same head search with its own handling: CRC checks through `is_rtu_frame` and translation with `adu_from_rtu` and `rtu_from_adu`. A reader that raises codec errors would have to know which framing it serves. Returning plain results keeps it neutral.

There are several edge cases. `head_answering` now takes a raw pointer and reads at least `kHeaderSize + 1` request bytes. So before calling it I raise `raise_reply_mismatch` when the request is shorter than that, rather than letting it read past the buffer. The remaining checks in the callers stay as they are. `read_coils` still raises a mismatch when `read_reply_size` gives 0. `write_coil` still compares `adu_size` against `kWriteEchoSize` and requires the echo to equal the request byte for byte. The slave exception path builds the unit as a Python int with `new_int`, held in a `Ref` so it is released on the raise.

Other code has to change with this. `mbap::fit` stops returning `ReplyFit` and returns `codec::AnswerFault`: `None` for an answer, `OtherRequest` for a reply to another transaction that is skipped, and `Mismatch` for this transaction's id on something that does not answer it. The enum gains those two values. `raise_fault` maps both to `raise_reply_mismatch`, and the fuzzer's expectations move to `AnswerFault::None`. The include of `tcp/reply_reader.hpp` is dropped here. Whether anything else still uses `tcp::ReplyReader` needs a look before I remove it. I leave the continuation lines at the two call sites unaligned after the type rename.

Tests should pin down the user-visible behaviour. A reply that stops before its head raises the time-out. So does one that stops partway through a coil read or a write echo. An exception reply raises the slave exception with the unit id, function code and exception code taken from the reply. A reply with another transaction id is skipped and the real answer after it is accepted. A reply with this transaction id but the wrong unit or function code raises the reply mismatch. The fuzzer should keep showing that `fit` returns `None` for a well-formed echo and for a well-formed read reply.